Nothing in the tests shows whether the UDP message listener loses datagrams when a burst arrives while a received-line handler is slow. We need a test that floods the socket during a busy handler and proves the kernel dropped nothing and every line arrived intact and in order.

The test support file offers PumpUntil, PumpFor and TTestPeer, but nothing that can tell whether the kernel discarded datagrams for lack of receive-buffer room. Counting the lines that arrive would catch a loss, but it would not say whether the kernel dropped them or our own code did. So I want a helper, UdpReceiveBufferErrors, that reads RcvbufErrors from /proc/net/snmp. That file has two "Udp: " lines, the column names first and then the values, so I keep the first one and walk both in step until I reach that column. If the file, the lines or the column are missing, it returns -1.

The counter is summed over every socket in the network namespace. That means the test has to compare a value taken before with one taken after, and it can be thrown off by other UDP traffic. The test should first assert that the reading is non-negative. It then sends a thousand varied lines while the first handler sleeps, and checks that the counter did not grow, that every line matches in order, and that every handler call ran on the main thread. The header needs a declaration for the helper, and the file needs the fstream and sstream includes.